The database copy used for backup and restore reads the file with no coordination with the program's own writes. A copy made mid-transaction, or while progress callbacks let a write run, can capture a half-written database. Copies should only ever capture a whole database. Other gaps should also be closed: a target that is one of the program's own files should be refused, and a folder given as the source or target should be refused.

Today the header says that with the DELETE journal the file between writes is a whole database, so copyDatabaseFile reads it without a transaction. That holds only if nothing writes during the copy. But progress may let window events run, and an event handler can start a write while blocks are still being read. A source that is inside an open transaction is also copied as it is. I want the program's writes held off for the whole copy. A write attempted from a progress callback should then fail rather than interleave. A source that is inside an open transaction should fail outright, not wait, since waiting inside a callback-driven loop could deadlock.

Refusing the target by comparing paths alone is not enough. A target that is any of the program's own files, probably the journal too, should count as SamePath, not just one equal to the source. Folders given as source or target should fail. The implementation and its callers need updating to match. Tests should pin down that a write from the progress callback fails and leaves the copy whole, that an open transaction fails the copy, and that targeting a program file returns SamePath.